On the 16-bit client route, an output block that is fetched but never delivered is not cleaned up. This happens when a check, the halftoning or the unlock fails partway through a row. The host's block keeps the engine's flat plane addresses instead of the 16:16 values it handed over. The fixes on those planes stay held, and the next block fetch overwrites the record of them. The host should always get its block back exactly as it gave it, delivered or not. Every plane fix should be released exactly once, including after a band that ends abnormally.

Today, GetOutputBlock16 asks the 16-bit client for a block and fixes each plane's 16:16 data pointer to a flat one. It records the 16:16 value in planeData16 and the flat one in planeDataFlat. DeliverPlanes16 writes the 16:16 values back through PutBackBlock16, calls the client, then unfixes and clears each plane and zeroes planeCount16. When a fix fails midway, GetOutputBlock16 calls PutBackBlock16 with a plane count and a release flag. That path unfixes the converted planes, but it leaves their addresses in planeData16. ReleaseRouteFixes also unfixes the planes up to planeCount16, but it does not clear planeDataFlat. The same release loop therefore exists in three slightly different forms.

The gap is in the band loop. OutputRow fetches a block and then runs CheckOutputBlock, the conversion, the kernels and possibly Unlock before it calls CallDeliverPlanes. Any failure in that stretch returns early. On the 16-bit route, the block then still holds flat pointers in its planes and flat dyes and planes arrays, so the host sees a block it never gave out. The plane fixes also stay live. The next GetOutputBlock16 overwrites planeData16, and the earlier fixes are lost. A band that ends by an exception leaves the same state behind.

I want one routine that releases the current planes once each, clears both address arrays and zeroes planeCount16. It will be bounded by planeCount16 and kMaxPlanes16, as ReleaseRouteFixes already is. PutBackBlock16 then only restores values, and it uses planeCount16 rather than a count parameter and a flag. DeliverPlanes16, the failure inside GetOutputBlock16 and ReleaseRouteFixes all call the new release routine. For the fetch failure, PutBackBlock16 must run before the release, because the release zeroes the values it needs. That path also assumes planeCount16 counts only the planes converted so far. I still need to check that against how the conversion loop maintains it. For the band loop, I add an AbandonOutputBlock entry next to CallDeliverPlanes. It does nothing off the 16-bit route or for a NULL block, and otherwise puts the block back and releases the fixes. BandLoop then moves everything between fetch and delivery into a helper, so a single failure check can abandon the block. The unlock state and saved row positions come back through out parameters, so the lock and restore still happen after delivery.

One alternative is to leave all cleanup to ReleaseRouteFixes at the end of ProcessBand. That would release the fixes but never restore the host's block. It also does nothing about a fetch that overwrites stale fixes. Abandoning alone does not cover exceptions, which skip the early return. So GetOutputBlock16 will also release any leftover plane fixes before it asks for a new block. Because the release routine zeroes its entries and planeCount16, the normal path finds nothing to release and nothing is unfixed twice. Unfix already ignores a zero address.

ProcessBand will call ReleaseRouteFixes on every exit, including when the band never locked. That way fixes never outlive the call, and a saved state never copies them. The header comment describes the new entry as in/out on the block. CallDeliverPlanes on a failed delivery still returns directly. That path has already gone through DeliverPlanes16, which restores and releases.

The tests should run a 16-bit-route host whose output block fails a check, and one whose unlock fails. They should assert that the host's block afterwards holds its original 16:16 plane pointers and dyes and planes arrays, and that each fix is released exactly once. A band that follows should fetch and deliver normally without leaking or double-releasing. A normal delivery followed by ProcessBand's final ReleaseRouteFixes must not unfix anything a second time.